Messages from the editing commands, such as "stabilize poses", undo and the undo-history notice, are painted or printed at the moment they are raised. That happens deep inside core code that should never draw. The core should only record what it wants said, and the window should decide when and where to show it. Headless use and tests should then get the text without anything being painted.

Today StabilizePoses and UndoEdit call ShowStatusNow, the printf-style formatter in the status module. It formats into statusText and then calls statusPainter if the window has set one, or writes to stderr unless statusQuiet is set. So core editing code depends on a painter callback installed by the UI, and the quiet flag exists only to keep tests silent. The status module is being reduced to one function, SetStatus, which formats into statusText and sets statusStale. The painter pointers, statusQuiet and stderr printing all go away. ShowStatusNow and ShowStatus move to the window header, and the window shows leftover core text through ShowStaleStatus. Any call left on the old names in core code would then pull in a UI dependency, so this file switches its calls to SetStatus with the same format strings and arguments, pluralisation included.

I could keep a callback and just reroute it, but the window already paints on its own schedule, and a stale flag keeps the core free of drawing. One consequence is that a command raising several messages now leaves only the last in statusText unless the window shows each one in time. The long loaders are being split into steps for that reason. Undo and stabilize each say one thing on any given path, so that is fine here. A test should check that UndoEdit with nothing to undo leaves "Nothing to undo" in statusText with statusStale set, and that a stabilize without an anchor leaves its anchor message the same way.